A restore currently gives no clear message when the backup comes from a newer version of the program, when bringing an older backup up to date fails, or when a downloaded file is too large. The user should see a specific Chinese message for each case, not a generic failure. That way they understand why their books were not restored.

RestoreReason::text() maps each Kind to a Chinese message. Its only payload is a field named table, and that is used solely for MissingTable. The restore paths now need to refuse a file for three more reasons. The first is a book whose PRAGMA user_version is above SchemaUpgrade::currentVersion(). The second is an upgrade that fails, with its own explanation. The third is a download that is bigger than the maximum file size. I am generalising the field to detail rather than adding separate fields per kind, because each kind needs at most one string. The detail holds the missing table, the book's version, or the upgrade's failure text. The constructor argument is renamed to match.

For NewerVersion the message shows the book's version from detail next to SchemaUpgrade::currentVersion(), so this file needs schemaupgrade.h. UpgradeFailed returns detail as it is. TooLarge is a fixed string. Every caller that reads or sets table has to move to detail, and the header's comments should say what detail means for each kind. A test should check that NewerVersion text contains both version numbers and that MissingTable still names the table.